Nothing stops two stations from running against the same home folder at once. If an operator starts a second station while one is already watching, both can hand out serial numbers from the same counter, and duplicate or skipped serials can result. A second station on an occupied home should be refused with exit status 3, and its error should name the folder and the process that holds it. The serial counter must stay untouched. A station that is stopped normally must not roll the serial back. A station that is killed outright must not leave a stale lock that blocks the next start.

The records tests drive the real program through a `Station` helper. Its `run` starts the binary with an action, waits for it to finish, and collects exit status, stdout and stderr from files. That covers every one-shot action. It cannot cover this case, because here one station has to stay alive (`--watch`) while a second one tries to start. So the helper needs a way to start the program, leave it running, and get its pid back. The test needs that pid for three things: checking that the refusal message names it, signalling the process, and reaping it.

I'll add a `spawn` method to `Station`. It builds the same headless argument list that `run` probably uses: `--headless`, `--home`, `--simulate` pointing at the demo station file under the home, and `--time-scale 0.01`. It starts the program with `posix_spawn`. File actions send stdout to a given file and stderr to `/dev/null`. I prefer `posix_spawn` to a hand-written fork/exec inside the gtest process, because it is a single call with no code running in a forked copy of the test binary. Shelling out won't do either, since it doesn't give me the child's pid. On failure `spawn` returns 0, and the test asserts against that. I still need to check that `environ` is declared in this build through `unistd.h`.

Two small free helpers go with it. `WaitForText` polls a file every 100 ms, up to 600 times, so about a minute. I use it to wait until the watcher prints "Pass/Total: ". That marks the point where the station is up and holds the home, so the test does not depend on sleeping for a guessed interval. `Reap` calls `waitpid`. It returns the exit status, or minus the signal number when a signal ended the process, or -1000 if `waitpid` fails. That lets a single `EXPECT_EQ` tell a clean SIGTERM exit from a SIGKILL.

The test first does a normal `--start --json` to get four serials and records `SerialNum` afterwards. It then spawns a watcher and tries a second start. That start must exit with `app::ExitStartupFailed`. Its stderr must contain the home path and "process <pid>". The serial counter must not move. Next, SIGTERM must bring the watcher down with `ExitOk`, still without rolling the serial number back. This is the edge where cleanup code could wrongly undo the counter.

The second half covers the crash case. It spawns a watcher again and kills it with SIGKILL, then checks that `Reap` reports `-SIGKILL`. A start right after that must succeed, and its first serial must equal the saved one, so the counter continued exactly where it was. None of the new serials may appear among the first run's four. This pins down that the lock has to be one the operating system drops when the process dies. A pid file or marker left on disk would fail this test. The implementation of the lock and its refusal message sits elsewhere in the app, and I need to make sure it reports the holder's pid.

Other test files are moving shared pieces, such as scripted operators and request/record builders, into a common support area. This test doesn't need any of them. Its new headers are limited to the POSIX spawn and signal headers plus `<chrono>` and `<thread>` for the polling.